When a plot's legend is placed above the axes, the value-axis title is fitted as if the axes still had their full height. The title can then be sized or placed for room that is no longer there. The title should fit the height the axes actually end up with.

In beforeDrawing, after settle(), the code first fits the value title with fitValueTitle and then runs keepTop when there is a value title or a stack. Only after both does it fit the legends with fitLegends. A legend that goes above the axes takes height away from them, but that happens after the title has already been measured against the old, taller space. So the title's fit is stale whenever the legend lands on top.

The simplest fix is to change the order: fit the legends right after settle(), before the title and keepTop. That way both work from the height left once the legend has taken its share. I will keep the isEmpty guard so plots with no legend behave as they do now. The drawnHidden early return still comes after all three steps, so hidden plots are fitted the same way as before. I still need to check that fitLegends does not rely on anything that fitValueTitle or keepTop set up. A test should put a legend above the axes and check that the value title fits within the reduced axis height.